The fuzz harness for the AMI model still skips every input whose bit time gives fewer than one sample per bit, or more than 4096. These were known faults: the FFE and its optimiser wrote into an empty vector, and some sizes came from the bit time with no upper limit. Both are now fixed, so the harness should stop excluding these inputs and let the fuzzer reach them again. The clock buffer the harness hands the model should also be sized the way a real host sizes it, one entry per bit plus a few, rather than one per sample.

Today `LLVMFuzzerTestOneInput` rejects an input when `split` fails or when `knownOpen` returns true. `knownOpen` parses the parameter string with `KRV::TAMIParam` and reads MDL_SAMP_INT and MDL_BIT_TIME through `modelValue`, which falls back to the host's `dt` and `bit` when a key is missing or `TDouble::valueOf` throws a `std::string`. It then rejects the input when the rounded samples per bit is below 1 or above 4096. The comment says to remove that entry once its fix has landed. With the fixes in, the whole filter goes, and so do `modelValue` and the `TAMIParam.h` and `TDouble.h` includes. Nothing else in this file seems to use them, but I should check that before dropping the includes. `knownOpen` had only one entry, so keeping an empty stub isn't worth it.

The clocks buffer in `run` is currently `max(bits + 8, wave.size + 1)`. That is because the DFE used to write a clock per sample, and the comment says so. The DFE now writes per bit, so a buffer sized per sample would hide an overrun past the per-bit size, and the fence would never catch it. I want exactly what a host allots: ceil(block·dt/bit) plus 8. One catch is that `bits` computed as a `size_t` cast can blow up when `h.bit` is tiny, or is not finite relative to `dt`. So I'll keep `bits` as a double and clamp it to `wave.size` before casting, then add 8. The clamp is justified because a bit time shorter than the sample interval is refused at AMI_Init, so the model never has more bits than samples. That claim is worth confirming in the model's init code. If it doesn't hold, the fence would report a write past the end, which is the right outcome. It also matters that `h.bit` is positive here, or the division misbehaves. `split` probably validates the host values, but I should look.

Edge cases follow from the removed filter. Parameter-string bit times that give under one sample per bit should now be refused cleanly by the model, not crash it. Very large samples-per-bit values must no longer drive unbounded allocations.

For tests, I'd add seeds to the corpus at both extremes: a bit time below the sample interval, and a ratio well above 4096. Both should run to completion without fence or sanitizer reports. A seed with an ordinary ratio should check that the DFE's clock writes stay within bits plus 8.